Unpacking refuses packages on small file systems even when they would easily fit. The free-space check keeps a fixed 16 MiB aside on top of the unpacked files, so with a temporary folder on a 4 MiB file system every package is turned away with "Nicht genügend freier Speicherplatz zum Entpacken.", even one of a few bytes. The spare room should grow with the package instead. Small packages should unpack on small volumes, and packages that really do not fit should still be refused cleanly, leaving nothing behind. This matters for setups run from RAM disks or other small temporary areas.

Today the extraction path checks free space against the package's size plus a fixed reserve. The fixed 16 MiB on its own is larger than a 4 MiB file system, so the refusal comes from the reserve and not from the package. The fix in the extraction code is to make the reserve scale with the package size. The existing refusal path should stay as it is: the same message, extractionOk false, and an empty output folder.

A free-space check is hard to test honestly with a fake, so I want a real small file system under the temporary folder. Mounting a tmpfs with size=4m on the "out" folder does that, but it needs the superuser. When mount fails I'll QSKIP rather than fail, so unprivileged runs still pass. A data-driven test pins three points: a 55-byte file and a 2.5 MiB file must unpack and read back byte for byte, and a 3.5 MiB file must be refused with the expected message and leave the folder empty. The gap between 2.5 and 3.5 MiB forces a reserve that is smaller but not zero, whether proportional or fixed. The payload is a byte pattern that repeats only every 1004 bytes so a wrong or truncated copy shows up. The file name keeps umlauts and the euro sign as the other tests do.

The mount changes cleanup. Before, cleanup deleted host and dir first and only then closed Pkg.tempFolderHandle. With a mount inside dir, the order matters. The open handle has to be closed first, then the file system unmounted, and only then can dir be removed; otherwise the mount point is busy or the temporary tree cannot go. I'll unmount with umount2 and MNT_DETACH so a leftover reference cannot block it. I'll also set tempFolderHandle to -1 after closing, so a later test cannot close a stale descriptor twice. A member holding the mounted path, cleared after use, keeps tests that never mount unaffected.

Other test helpers elsewhere are changing alongside this, but this file only needs the new sys/mount.h include, the member, the reordered cleanup and the test itself.